The client links send work back to the main thread in two different ways. post() goes through the Qt application object and silently does nothing when none exists. runInBackground() queues answers on a private QObject it keeps for that one purpose. I want both to use the program's single main-thread call queue, so that the hand-off behaves the same everywhere and no longer depends on a global application object.

Today post() looks up QCoreApplication::instance(), returns early if it is null, and otherwise queues a lambda on it. The lambda locks the weak_ptr and calls sendTextToEveryClient. runInBackground() starts the work on myWorkers, then queues the returned callable on myMainThread, a bare QObject member kept only as a target for queued calls. These are two routes to the main thread, and neither is the shared OVMainThreadCalls queue that the retrieval side provides. I'll move both routes onto OVMainThreadCalls::instance().post(...). That lets me drop the QCoreApplication include from this file, and the QObject include and the myMainThread member from the header. The worker lambda no longer needs to capture this.

There is an ordering catch. The singleton has to be created on the main thread before any worker or other thread posts to it. Otherwise it would probably take on the wrong thread. So I'll touch instance() in the ClientLinks constructor, with a short comment saying why. post() keeps its weak_ptr check, so a send still does nothing once the links are gone by the time it runs. runInBackground changes in one way. Answers used to die with myMainThread, but the shared queue outlives the links, so an answer may still run after they are destroyed. I'll remove "its answer dropped" from the header comment. I still need to look at each caller's returned callable to make sure it does not touch freed links. A test should pin down three things: post from a worker thread sends on the main thread, post after the links are destroyed does nothing, and a background answer runs on the main thread.